The stabilizer shot sampler picks its popcount-accelerated path from the CPU features alone, so KQ_NO_SIMD=1 does not turn it off the way it turns off the other AVX2 kernels. The sampler should obey the same switch, so the portable path can be forced for debugging and comparison.

Today sample_shots_into_counts passes count_shots either run_shot_popcnt or run_shot. The choice comes only from cpu_has_avx2_fma(). run_shot_popcnt is built with target("avx2,popcnt") and flatten, so on an AVX2 machine the hardware popcount path always runs, whatever the user asks for. measure_all in the tableau measurement code has the same problem, and I am changing it in the same way. Both sites should defer to simd_enabled() from kq/ir/kernels/kernel_select.h. That function is probably the central selector that folds in both the CPU check and KQ_NO_SIMD. It is better than adding a second environment check here, because the policy then lives in one place. Once nothing in this file uses cpu_features.h, the include can go.

One point still needs a look. I need to confirm that simd_enabled() never returns true on a CPU without AVX2, or the popcnt-targeted path could fault. A test should pin down that with KQ_NO_SIMD=1 the sampler still gives the same histogram for a fixed seed, so both paths agree.